Boolean operations on line-and-arc regions give wrong results when an arc passes very close to a node on the far side of the chord from that node to the arc's middle. For example, take a circle that crosses a square's top and bottom sides just right of the left corners and passes just outside those corners. The small face between the arcs and the square's left side gets lost, so the union and the circle-minus-square difference come out wrong. Union, intersection and difference should stay correct in such near-corner cases. This should also hold for operands made of several overlapping circles and rectangles.

Loop acceptance works from turning-angle sums. LasWalk::TurningAngles builds p and q from per-node angles, and it accepts a closed walk when p <= q. At each node, LasNode::TurnAngle currently compares azimuths toward a direction point for each element. For a line that point is its far end. For an arc it is ArcMidPoint. AddArcAngles then adds h = pi - |sweep|/2 for an arc. That pairing is consistent with measuring each arc by the chord to its middle rather than by its tangent.

The chord is the weak point. If another node lies between an arc and the chord from the arc's end to its middle, the chord passes on the wrong side of that node. The angle at the node then has the wrong sense, the sums misjudge the walk's orientation, and a genuine bounded face is rejected or misread. The circle that grazes just outside the square's left corners produces exactly this. Its outside arcs run within 0.003 of the corner nodes, beyond the chords, so the face between those arcs and the left side disappears from the union.

Nudging the chord point, for example toward a quarter point instead of the middle, only shrinks the window; some node can always sit closer to the arc. I would rather measure each arc by its leaving tangent at the node. TurnAngle becomes the difference of the element azimuths: the tangent for an arc, the far end for a line. I need to confirm that ElementAzimuth gives exactly that, or provide it. Once the angles are taken between tangents, an arc turns by its whole sweep between its end tangents, so the arc term in AddArcAngles must become h = pi - |sweep|. The ccw rule for deciding which sum gets h and which gets 2 pi - h stays as it is. The invariants should then hold exactly. p + q equals (nodes + arcs) times 2 pi, and p - q is -4 pi for a clockwise walk and +4 pi for a counter-clockwise one. I'll write that into the header comments for TurningAngles, TurnAngle and AddArcAngles.

One edge case needs thought. With tangents, an arc and a line tangent to it at a shared node now have equal azimuths, whereas the chord used to separate them. I need to check how TurnAngle results near 0 or 2 pi feed the walk, and whether FollowingElement or ChordAngle already break such ties. ChordAngle keeps measuring chords, and I should probably confirm its callers don't depend on the old TurnAngle convention.

For tests, the deterministic case uses the square from (0,-2) to (4,2) and a circle centred at (-1,0) with radius sqrt(5.01). The union and the circle-minus-square difference must each be well formed with exactly one child. The union and intersection areas must add up to the square plus the circle. The difference must equal the circle area minus the intersection, and it must be above 10, which rules out the lost-face answer.

I also want a broader randomized test. Each operand is the union of a few random circles and rectangles built through UniteAll, so operands can have several solids and holes. Each operand's area is checked against a Boost.Geometry polygonised oracle. Then union, intersection and difference are checked for well-formedness, and union and intersection are compared to the oracle within a relative tolerance. Finally, the exact identities au + ai = areaA + areaB and difference = areaA - ai must hold to 1e-8. These stress many more near-coincident configurations than the single-pair random test.